The main window class still exposes three public accessors: one for the placement helper, one for the account-group tree and one for the inactivity check timer. They exist only so tests can reach internals. The members behind them keep opaque designer-style names (TreeView1, ToolBar1, Placement1, Timer1) that do not match the class's m-prefixed convention. The public surface should shrink to what real callers need, and the members should read clearly. Tests still need a way to reach the tree and the timer. Those objects' runtime object names must stay stable for anything that looks them up.

Right now TMainForm's header exposes placement(), groupTree() and inactivityTimer() as public getters over the raw members Placement1, TreeView1 and Timer1. As far as I can tell, only the workstation test helper and the inactivity and group tests call them. That means the production interface is wider than it has to be. On top of that, the member names break the mMdi/mSplitter/mHintPanel style that the rest of the class uses. ToolBar1 is a private member with no accessor, but it has the same naming problem.

My plan is to rename the members to mGroupTree, mToolBar, mPlacement and mInactivityTimer and drop the three accessors. Tests can use findChild with the object names instead of a new friend or a test-only hook. That works only because the tree and the timer already get setObjectName("TreeView1") and ("Timer1") in the constructor, and I keep those strings unchanged. The placement helper has no object name today, so I give it "Placement1" to keep it findable the same way. The timer lookup should use Qt::FindDirectChildrenOnly. Child windows might own their own QTimer, and a recursive search could pick up the wrong one. The tree lookup can stay recursive, since it sits under the splitter and is not a direct child.

Besides the header, every use in the constructor needs the new names: the splitter wiring, the double-click and context-menu connections, the placement setup and the timer's timeout connection. Timer1Timer keeps its name. Any other method bodies that use the old names still need a look. The tests should confirm that the found timer is active with a 30000 ms interval after FormCreate and stops after an inactivity logout. They should also confirm that selecting a child of groupRoot() in the found tree opens that group.